Each window test file declares its own copy of the recorder that intercepts message boxes and answers OK. The copies have drifted apart: some restore the previous handler, one clears it, and only some offer text accessors. Tests should share one recorder so they all behave the same way.

In this test file, an anonymous-namespace MessageRecorder installs a handler through setMessageHandler. The handler appends each Message and returns MessageAnswer::Ok, and the destructor restores the handler that was there before. Other test files define near-identical classes: MessageLog adds texts(), lastTitle() and lastText(), and a Recorder resets to an empty handler instead of restoring the old one. A shared testsupport::MessageRecorder in support/WindowSupport.h covers all of these. It defaults to answering Ok, and it keeps the previous handler in previous_, so the restore-on-destruction behaviour this file relies on carries over.

For this file, I include the header and replace the local class with a using-declaration. Call sites keep reading recorder.messages, so they need no edits. The include of widgets/MessageSeam.h stays, because Message and the handler types may still be used here. The shared destructor still needs a check that it restores rather than clears the handler. Those recorders' destructors run in reverse order of construction, so nested recorders should unwind cleanly.